When writing the collect listing into a folder fails partway, the half-written file we just created stays on disk. Several places repeat the same open/write/close code to write a whole file, each a little differently. Writing a file whole should behave the same everywhere. A failed exclusive write should leave nothing behind.

Today `write_folder` calls a local `write_listing`. It opens the listing with `Create::exclusive`, writes everything, closes, and returns false on any failure. The file it created is left behind, though `leftovers.file(path)` records it, so it may be cleaned up later. The report page writer, the UTF-16 profile rewrite and the manifest rewrite each repeat that same open/write_all/close sequence, with small differences in syncing and cleanup. The file-system layer now gets a single `write_file(path, bytes, mode, sync)`. It removes the file on failure only when the mode is exclusive, since only then must this call have created the file. A truncate write may have overwritten someone's existing file, so deleting it would lose the path entirely.

Here I drop `write_listing` and call `fs.write_file(path, listing(plan), fsys::Create::exclusive)`. The failure reason stays the same. Exclusive mode still refuses to write over an existing listing. A test should pin that a failed write leaves no listing behind, and that a listing already present is not replaced.